The kestrel Z80 FUSE test has its own reader for fuse-tests.in and fuse-tests.expected, and plover's FUSE test has a second, slightly different one. Each file also finds its material in its own way; the kestrel test builds paths from the KESTREL_Z80_DIR compile-time directory. Two parsers of the same format can drift apart, and a fix made to one does not reach the other. I want both cores checked against the same reading of the FUSE vectors, with the material found the way the other tests find theirs. What each test asserts should not change.

Today the kestrel test declares its own Vector, which holds the thirteen 16-bit register pairs in a flat regs array ordered AF BC DE HL AF' BC' DE' HL' IX IY SP PC MEMPTR, followed by i, r, iff1, iff2, im, halted and tstates. ReadInputs and ReadExpected fill it line by line. ReadExpected skips the indented bus-event lines by remembering tellg and seeking back once a non-indented line appears. Plover's test already uses a named State struct and its own LoadInputs and LoadExpected, and it also pulls the PR and PW events out of the expected file for its port seams. Both parse the same files independently.

I plan to take one reader into the shared test support code and have both tests use it. That means a State with named fields, a Vector that carries a name, a state and memory blocks, ReadInputs and ReadExpected, and a small Apply helper that writes memory blocks into an image. I prefer named fields over the kestrel regs array because the field names make the register setup and the comparison table readable, and plover already works that way. The other choice, copying plover's parser into kestrel or the reverse, would still leave two copies, which is the whole problem.

In RunVector I load registers from in.state: af through memptr, then i, r, iff1, im and halted. The existing details stay as they are. RBit7 comes from bit 7 of r, IFF becomes flag::PV when iff1 is set, and EiPending, TStates and IoData are cleared. The expected array has to keep exactly the field order of the got array, because the per-field loop over 20 entries compares them by position. The order is af, bc, de, hl, af2, bc2, de2, hl2, ix, iy, sp, pc, memptr, then i, r, iff1, iff2, im, halted, tstates. If that order shifts, one register gets compared against another and the failure reports point at the wrong place.

The helper needs one edge case to carry over. The old memory loops advanced a uint16_t address, so a block near 0xFFFF wraps to 0x0000 and never writes past the 64K image. Apply must keep that wrap, both for the machine's MemoryImage and for the static expected image, which still starts from FillPattern and gets the input blocks and then the result blocks layered on. Blank lines between vectors and the "-1" terminators must still work. Since plover extracts port reads and writes, the shared ReadExpected either has to expose those events or leave them readable, and kestrel simply ignores them. Plover's Expected probably shrinks to a pointer to the result Vector plus its port deque and write list.

For finding the files, I replace the KESTREL_Z80_DIR path building with the shared material lookup macro, so this test finds fuse-tests.in and fuse-tests.expected the same way as the others. Its build rule probably needs the support sources as dependencies, and the KESTREL_Z80_DIR definition may no longer be needed there; that is worth checking. The fstream and sstream includes go away, since this file no longer parses anything itself. The benches are moving to the shared CP/M loader at the same time, so I need to check that whatever they share builds cleanly next to the test.

What pins this down is the test itself. It still asserts 1356 input vectors, the same number of expected vectors, and that every vector either matches or is covered by a rule in kExcused. If the shared reader misreads a field, loses a memory block or miscounts vectors, those assertions or the per-field comparisons will fail, and the kestrel and plover tests should now fail together rather than separately.